The data-copy screen (Cópia de Dados) runs the copy straight away. There is no way to see what it would change first. Users want a "Prévia da cópia" command that runs the same checks as the confirm and shows what the chosen mode would do, without writing anything.

Today TfrmCopiaDados builds its controls, sets the tab order, fills the message catalog, binds events and focuses rbtFormula. The only command that acts on the data is sbtConfirmaClick, which checks the input and calls CallCopy. The header now declares sbtPrevia and sbtPreviaClick, and says the preview should reuse the confirm's checks. So I plan to move those checks into CheckCopy and route both paths through CallCopyAs, templated on the formula and price preview methods. That way the rules cannot drift apart, which they would if I copied the validation into a second handler. The formula-composition screen is getting the same kind of preview button.

In the constructor I create the button on panMenu with Buttonflat::NewButtonFlat, labelled "Prévia da cópia", at 17, 56. This happens after FillCatalog and before BindEvents, because BindEvents assigns OnClick and sbtPrevia must exist by then. It stays out of the SetTabOrder loop. A test should check that a preview with invalid input is rejected exactly as the confirm rejects it, and that a valid preview leaves the data unchanged.